The chart axis code needs to label its ticks by handing number objects to a formatter, and it needs to archive that formatter along with the chart. Today the number formatter is a standalone class. It only formats raw doubles, cannot be used where a general formatter is expected, and cannot be archived. It also has no control over how many digits appear before the decimal separator. The wanted outcome has several parts. The formatter should work as a general formatter of number objects. Decimal numbers should be formatted by their exact value, not rounded through a double. The minimum integer digits should be settable. Archiving should round-trip whatever settings were made.

Right now NSNumberFormatter stands apart from NSFormatter. Its only entry points are stringFromNumber and numberFromString, and both work on doubles. Impl keeps each setting as an optional, so an unset value keeps following the current style. setNumberStyle resets those optionals. To label axis ticks, the axis code wants to hold some formatter and call stringForObjectValue on an NSNumber. That means the class has to derive from NSFormatter and override that method.

For a plain NSNumber I can go through doubleValue and stringFromNumber. An NSDecimalNumber is different: converting it to a double loses digits. A value like 12345678901234567890.05 would come out wrong. So for a decimal I take its NSDecimalString and pass it to ICU's StringPiece overload of format, which formats the text itself. A NaN decimal falls back to the double path, and a null value returns nullopt. minimumIntegerDigits follows the same pattern as the other settings. It is an optional that is applied when the format is built, cleared by setNumberStyle, and clamped at zero, so that 0 writes 0.5 as ".5". While working on this I also see that setLocale leaves the cached format in place. The locale should reset it too.

For archiving, I register the class under "NSNumberFormatter" and add a coder constructor. I encode only the settings that were made, so a setting that was never set keeps following the style after decoding. Tests should cover each case. Doubles and decimals should round correctly to one fraction digit, and the large decimal should keep every integer digit. Null should give nullopt. Setting the style again should drop a minimumIntegerDigits of 0. A de_DE formatter with two integer digits should still print "03,0" after an archive round trip, keep NoStyle, and report 2 for minimumIntegerDigits.